When a user signs out, the removal of their stored sign-in knows only the session's current access token. The stored record may hold a different access token, for example after a renewal written by another editor. In that case the removal cannot tell the session's own record from a newer sign-in.

Sign-out should also use the refresh token the session started with, so the session's own stored sign-in can be recognised and removed more reliably. A newer sign-in by the same user should be left alone.

Today SessionFootprint::signOut takes the leaving user but no refresh token, and passes leaving->getAccessToken() to removeStoredSignIn. That function builds RemovalTarget::withAccessToken from it and hands it to signOutRemovals().remove. The documentation of RemovalTarget says a record is told by its tokens. A renewal changes the access token but usually keeps the refresh token. So a removal that knows only the current access token can miss a record that was renewed in between. The refresh token is the steadier clue, and nothing carries it to the sign-out.

I want signOut to take the refresh token the session started with, with an empty string meaning none known. RemovalTarget::withAccessToken becomes withTokens, which takes both tokens and adds each through addTokenOnce. removeStoredSignIn then takes a ready RemovalTarget instead of a raw token, which keeps the target's construction in one place. I also weighed reading the refresh token from the stored record at sign-out, but that is exactly the record whose identity is in doubt.

SessionController needs to keep the token. It sets userRefreshToken when adopting a restored session, when onSessionReady runs (from the OAuth result or the opening hook), and clears it in leaveUser. The account-deletion path in removeCredentialsOf keeps its old behaviour by passing an empty refresh token. An empty token must add nothing, which I expect addTokenOnce handles, but that needs a look. A test should check that a record whose access token changed but whose refresh token matches is taken. It should also check that a record with both tokens new is kept.